The helper that sets the user's short date picture for the life of a test, and puts the old one back afterwards, lives privately inside one test file. The system-information date test now needs it too, because it sets its own picture instead of relying on the locale's fixed text. It should be shared test support that any test program can use.

Today UserShortDate sits in the anonymous namespace of the guard-page test file. Its constructor reads LOCALE_SSHORTDATE with GetLocaleInfoA into a 256-byte buffer. Its destructor writes that value back, but only if the read worked. Set refuses unless the read worked. The FormatDate test is becoming one that sets the picture itself and checks the text that picture gives. So it needs the same guard, and copying the class into a second file would let the two copies drift apart. I'm moving the class into the shared test support header, declaring it in setupsup_test, and putting its bodies in the support source file. This file then just uses the shared one, and the anonymous namespace it leaves behind still holds its other helpers.

While I move it, I'll delete its copy constructor and copy assignment. A copy would restore the old picture twice, at different times. The header comment should also record the Wine behaviour the tests rely on. SetLocaleInfoA is seen at once by the calling process. It also rewrites the date separator from the picture. The setting stays in the prefix after the run. The guard-page test should keep building and passing unchanged against the shared class.